When a query selects a bound parameter straight back as a column, for example a date passed in and echoed under an alias, the result column does not come back as a date-time. SQLite reports no declared type for such a column, so the value arrives as a plain number and callers get a Double where they expect a date. Code that reads these columns as dates then breaks or shows serial numbers. An echoed parameter should come back with the kind of the value bound to it. A date-time should stay a date-time, even through a subquery and however the parameter name is cased. A plain number should stay a number.

Right now `query` picks each result column's kind in two steps. `declared_kind` reads `sqlite3_column_decltype`. When that gives nothing, `computed_kind` looks at the storage classes of the fetched cells. A column such as `SELECT :D P FROM DUAL` has no declared type. `bind` sends a `DateTime` through `sqlite3_bind_double`, so the cell comes back as `SQLITE_FLOAT` and `computed_kind` calls the column `Double`. The date-ness is lost at bind time. Nothing downstream can get it back from the cells, because a date serial and a real number look the same.

The missing piece is knowing which output columns are bare parameters. Only the translator knows that. In the Writer's select-item code I record a pair of output column name and parameter name whenever the item's expression is `ExprKind::Parameter`. The name is the alias, or `column_name` of the expression when there is no alias, which is the same name already written after `AS`. That means `write_sqlite` must return the SQL together with these pairs, in a small struct instead of a bare string. `translate` then copies them into a new `parameter_columns` member of `Translation`. One Writer handles the whole statement, so echoes inside subqueries are recorded too. A `T.*` over `(SELECT :D P ...) T` still surfaces a column named P that I can match.

In the session I add `echoed_date_kind`. It looks for the column name among the translation's parameter columns, then finds the bound value with `iequals_ascii`, since parameter names ignore case. It answers `DateTime` only when that value's kind is `DateTime`. Otherwise it returns nothing and `computed_kind` decides as before, so a float64 echo stays `Double`. It runs only when `declared_kind` found nothing, so real table columns keep their declared mapping. `to_value` already turns a numeric cell into `DateTime(real())` for the `DateTime` kind, so the conversion needs no change.

I considered other fixes the code hints at. Binding dates as text would change how every date is stored and compared. Guessing from the numeric range in `computed_kind` would misread ordinary numbers. Adding a CAST in the translated SQL would not give SQLite a date type anyway. Using the bound value's own kind is the only signal that is actually right.

There are edge cases. I match on the column name string, so a column from another branch that happens to share a parameter column's name, and has no declared type, could be tagged wrongly. That is probably rare and only matters when the bound value really is a date. A Null value, or a parameter missing from `params`, falls back to the computed kind. The same parameter echoed under several aliases gives several entries, and each one matches its own column. I also rewrap some long lines and one-line switch cases in this file to a narrower width, with no change in behaviour. The test files get the same rewrapping.

A test should select `T.*, :D AGAIN FROM (SELECT :D P, :N Q FROM DUAL) T` with D bound to a date-time and N to a float64. It should check that P equals the same date-time value, that AGAIN has kind `DateTime`, and that Q stays `Double`. Together these cover the subquery path, the repeated parameter, and the non-date fallback. The existing test of the column-kind mapping rules should still pass unchanged.